The 13th-salary line lists each parcela's due date by assembling it from separate numeric "day" and "month" fields. That path is separate from how every other date in the view is shown, so the two can drift apart. Each parcela should carry a real date, and the deadline should be rendered in the same dd/mm style used elsewhere.

Right now thirteenthLine reads "month" and "day" from each entry in the schedule's "parts" array. It casts them to int and pads each with a local twoDigits helper to produce "até DD/MM". Everywhere else in this file a date string goes through ddmm, for example in shortDate. So this is the one place that carries its own formatting logic and a split day/month representation.

I want each part to expose a "date" text field and render it with ddmm(json::getText(part, "date")). Once that lands, twoDigits has no callers left and can go.

The producer of the schedule parts must emit "date" instead of, or alongside, day/month, and I still need to check that code and any fixtures. partValue may also look at those fields, and that needs a look too.

A test should pin that a part whose date falls on the 5th of March still renders as "até 05/03". It should also confirm that the "(descontos estimados)" suffix still depends only on non-empty deductions.